Loading a map sizes the path grid and also allocates the arrays for a path search, even though nothing searches yet. On a largest map a good share of the memory goes to those idle arrays. A map load should allocate only the cells, with search memory appearing once a search needs it.

Right now ZPathGrid::Init sizes the cells and then allocates all three search arrays at once. searchList_ gets count + 2 entries, and searchMarks_ and searchOrder_ get count entries each. Nothing searches yet, so on a map asking for 2048 by 2048 cells those int32 arrays are dead weight. I'll stop Init from touching them and add PrepareSearch, which allocates them for the current grid only when they're missing. It returns early if the grid has no cells or the list is already sized, so calling it twice is harmless. One thing needs a check: Init may be called again on a new size while the old search arrays are still held. Whether Init clears them then still needs a look, because the header promises they belong to the current grid.

To make the saving testable I'll add AllocatedBytes, which counts the capacity of the cells plus the three int32 arrays. The tests should pin down three things. After Init, SearchListSize is 0 and AllocatedBytes equals cellCount times sizeof(ZPathCell). After PrepareSearch, the list size is count + 2. And a terrain load of a 2048×2048 map holds only its cells.